The first Speak still stalls while the sound card's module loads, even after prepare() has warmed up espeak-ng and its voices. prepare() should get the sound card ready ahead of time as well, so the first utterance starts promptly, and its header comment should say so.

Today prepare() only moves m_init from NotYet to Requested and wakes the worker, so espeak-ng and its voices load in the background. The sound module is loaded lazily inside SoundModule::createOutput(), which holds s_lock, checks that the file exists, loads it with QLibrary and resolves wenquellCreateAudioOutput. So the first Play still pays for loading the module. I am splitting that loading into a helper that returns the entry point, or null with a reason. A new SoundModule::load() calls it and ignores failure. createOutput() keeps building a MissingOutput from the reason, so a missing or broken module is still reported where it was before, and it is still retried on each call.

prepare() queues load() on m_audioHome, the thread that will use the module, rather than loading it on the caller's or the worker's thread. It does this only inside the NotYet branch, so the load is queued once. The header comment on prepare() has to name the audio module too, and the wait it mentions becomes "some 20 to 40 ms".

A test should pin down two things. After prepare(), the first createOutput() reuses the cached entry. With the module missing, prepare() does not fail, and createOutput() still returns an output whose open() gives the missing-module message.